The POSIX and Win32 receive threads each carry their own copy of the code that hands a received chunk to the event loop. That code copies the bytes into a zero-terminated block, wraps it so the queued task can be copied, and posts it. The two copies can drift apart. Both threads should deliver chunks through one shared path, and what a chunk looks like to the handler should not change.

Today TRxThread::DeliverChunk allocates n + 1 bytes with nothrow new and returns false if that fails. It memcpys from buffer_, writes a trailing zero, and puts the block in a shared_ptr to a file-local TChunkHolder, because the task has to be copyable. It then posts a lambda that moves the block out and calls (*onChunk_)(block, uint16 length). TWin32RxThread::PostHeld does the same from held_, keeping the bytes when the post is refused. Each file defines its own TChunkHolder and includes <cstring> and <new> only for this.

I'll move the steps into one shared helper, PostChunk, in link/ChunkPost.h. It takes the loop, the handler pointer, a data pointer and a length, and returns whether the post went through. It has to return false both when the allocation fails and when the post is refused. PostHeld clears held_ only on true, so both cases keep the bytes for a retry, as before. DeliverChunk simply returns the result. The helper must keep the task as the block's only owner, keep the zero terminator, and keep the uint16 narrowing. A test should pin down the contents and length the handler receives, the terminator, and that a refused post returns false and frees the block.